When a product is loaded, nothing makes sure the shared product buffer is refreshed with that product's latest change time. As a result, other parts of the back office can work from stale product data. Each load should ask the buffer to reload the product, passing its id and modification timestamp. The test suite should cover this.

The test LoadingAnotherProductLeavesNothingOfTheFirst loads product 1 through Wczytany and checks extra codes, parameter 405 and the unit name. It never checks whether loading tells the product buffer anything. I plan to route the buffer refresh through a replaceable hook, HLVWczytajTowarDoBufora, which takes the TDmHLVWDWykazy pointer, the product id and a TDateTime. The test can then set it to a lambda that records each call and reset it to nullptr afterwards, so no other test sees it. I prefer this to building a real buffer in the fixture because it keeps the test isolated. The loading code probably has to skip the call when the hook is null, and I still need to check that.

The test should pin down several things. There must be exactly one call per load, not zero and not a duplicate. The id passed must be 1. The timestamp must be the fixture's modification time for product 1, which I compare through TdtTools using fmtDateTimeCompressed down to the hour ("2024013110"). Comparing only to the hour keeps the check independent of minutes and seconds. Recording into a vector needs <vector> and <utility>.